The About dialog and the other small fixed-size dialogs (password change, logo change, service support) can end up clipped or wrongly sized. Their size is frozen once in the constructor, before fonts, text and icons have fully settled. The About icon also falls back to a file-system icon, which on this platform is just a generic one. The dialogs should always fit their content and stay non-resizable. When no application icon is set, About should show the program's own built-in icon.

Right now About calls adjustSize() and then setFixedSize(size()). The other dialogs skip adjustSize and just freeze whatever size the .ui file gave them. That snapshot is taken once, so later changes such as a bolder, 12-point link font in the service support dialog, a translated title or a different build-date string aren't reflected. Text gets cut off or extra space is left over. Setting QLayout::SetFixedSize on each dialog's top-level layout makes the layout keep the window at its size hint and stop the user from resizing it, even when content changes. It needs QLayout included in each file. It also assumes each form has a top-level layout, since layout() would otherwise be null; I still need to check that in the .ui files.

For the icon, QFileIconProvider on the executable here gives a generic program icon, not ours. So I'll drop it, and with it the availableSizes check and the QFileInfo include. I'll take the window icon's pixmap and fall back to :/image/orvix.png if that pixmap is null. A test should check that each dialog's size equals its sizeHint after show and that About gets a non-null 48-pixel icon.